The iFood integration settings do not remember which printer to use. Whatever printer is chosen is lost between sessions, so automatically printed orders, such as the courier copy, cannot reliably go to the intended printer. The chosen printer should be saved with the other iFood settings and restored on load.

Right now `lerConfiguracao` fills a `ConfiguracaoIFood` from the file, using `ler` on each key and converting the yes/no ones with `lerSimNao`. `gravarConfiguracao` writes the same set back as key/value pairs, turning booleans into text with `textoSimNao`. No printer key is on either side, so a printer choice has nowhere to persist. I add an `impressora` field to the struct and an `impressora` key to `chaves`, both declared elsewhere. The value is free text, so it is read and written raw, not through the yes/no helpers. The key goes in the same bulk write as the other settings, not through `gravarChaveConfiguracao`, so a full save keeps everything consistent.

A file written before this key existed should probably read back as an empty printer name, depending on what `ler` returns for a missing key. That is worth checking. The settings screen and the print path still need to be wired to use this field. A test should save a configuration with a printer name, read it back, and confirm the name survives along with the existing yes/no flags.